The warp matrix transforms run on a single thread. Matrix_TransformRandom in particular pulls draws in sequence from the calling thread's generator. Splitting it across threads should give bit-identical maps at every thread count, and leave the generator where the serial loop would. I want that guarantee covered by tests, including a check that jumping the generator ahead matches stepping it one draw at a time.

Today the generator is a thread_local 32-bit linear congruential state. RandomDraw multiplies it by 214013 and adds 2531011, then returns bits 16..30. Matrix_TransformRandom takes two draws per element, x first, in one serial loop. If the elements are split into bands, each band has to start where the serial sequence would be at element i0, which is 2·i0 draws in. Reseeding per band would change the output. Stepping each band up to its start would cost O(n) per band. An LCG composes affinely, so A(k) and C(k) can be built by squaring in O(log k) steps. Each band then runs its own stream, and the thread's state is moved to jump(start, 2n) once the transform finishes.

In this test file I pin down that RandomJump equals repeated RandomStep at several seeds, including 0, 2^31 and 0xFFFFFFFF. I check it at k = 0, 1, small, 1000 and 65537. A jump of 2^32 must return to the start, since that is the full period. I also check that a stream jumped 10 ahead gives the same next draw and state as ten RandomDraw calls.